Several render test files each define their own file-level helpers under the same generic names: a parameter struct called Case, a table called kCases, a sceneOf builder, element helpers such as locus, point and grid, constants such as kCircle and kSprites, and a copy of a getrusage-based peakKilobytes. When these files are built together, the names clash, and the peak-memory measurement is repeated in each file. Each file's helpers should have distinct names, and peak memory should be read one shared way. Test names and what every test checks must stay the same.

In the sprites-bound test file, every helper sits at file scope under a generic name. Case holds a name, a generator string and a refused flag. kCases lists the nesting scenarios. sceneOf wraps generators in a 64 by 64 composition. locus, point and grid build element JSON. Other files in the suite use the same names for different things: a path test file has its own Case, kCases and kCircle, and an atom-order test file has its own Case, kCases, sceneOf, locus and kSprites. That works only while each file is compiled and linked entirely on its own. Once these sources are combined, which is the direction I want to take, they collide. The peakKilobytes function is also copied word for word into at least two files. It includes sys/resource.h and returns ru_maxrss from getrusage(RUSAGE_SELF).

I won't wrap each file in its own namespace. I'll give each helper a name that says what it is for. In this file, Case becomes NestingCase and kCases becomes kNestingCases. sceneOf becomes spritesSceneOf, and the element builders become locusElement, pointElement and gridElement. The other files get the same kind of treatment: PathCase and kPathCases, kCircleAtom, kSpriteMode, RefusalCase and refusalSceneOf. Renaming keeps the call sites readable and leaves nothing for a grep to confuse. A namespace would still leave two different sceneOf functions that look identical at a glance. line, transform, pathLocus and the other helpers that nobody else seems to define can keep their names, though the combined build still needs a check for any clashes I have missed.

For peak memory, I'll delete the local copies and the sys/resource.h include. Each file will include a shared render_peak.h and call RenderTest::ownPeakKilobytes(). Every threshold here compares a difference against 256L * 1024 in kilobytes. The shared function therefore has to return kilobytes of this process's own high-water mark, exactly as RUSAGE_SELF did, or the bounds change meaning. I still need to look at how it handles platforms where ru_maxrss is not in kilobytes. The measurement also depends on the peak being a high-water mark: the difference only grows if this render pushes past any earlier peak in the process. Moving to a shared helper does not change that, so the tests stay as strict as they are now.

The test names must not move. INSTANTIATE_TEST_SUITE_P names each instance from info.param.name, and the name strings in the table stay the same. So TwoLociOver, RepeaterOverPointAt and the rest keep their IDs, and any filters or expectations keyed on them still match. Only the lambda's parameter type changes, to TestParamInfo<NestingCase>, and FrameSpritesNesting's WithParamInterface follows it.

Some lines get longer after the renames and need rewrapping to stay within the line length. Examples are TwoBillionRepeatedDelayedRandom and the instantiation macro; the StaticThenRandomOrder entries are rewrapped too, though none of their helpers is renamed. This is purely formatting; the generator strings must come out character for character the same. The AFailedAllocationSaysOutOfMemory case, which builds spritesSceneOf(locusElement(10)), also needs the new names.

Nothing in the product changes, so the existing tests are the check. Every nesting case should still refuse or render exactly as before, with PF_Err_OUT_OF_MEMORY and the same kTooMany message. The three peak tests should still hold the growth below 256 MB while refusing 400 million sprites and two billion listed or repeated instances. What I need to pin down is that the suite builds with these files together and that every test keeps its name and verdict.